When a run is stopped during the pile solutions of an ordinary pass, the report still prints a "completed" or "partial load" status line, as if the case had finished. The status line should only appear once the pile results are actually done. A stopped case should carry no status line, so users can tell it did not finish.

Right now ordinaryPassReport prints the status line, either statusPartial or statusCompleted, as soon as it knows whether the load is partial. That happens before the passive report and before r.results runs. The other files now let a stop request end the pile solutions and the envelope writers, and they set m.ISTAT to STAT_STOPPED when that happens. So the status line can be printed for a case whose results were cut short. I still keep the partial-load warning where it is, because it describes the load fraction, not completion. I compute the partial flag once, before the passive report.

My approach is to emit the status line only after r.results returns, and only if r.m.ISTAT is zero. A stop or any other failure in the results then leaves no status line. Tests should check three things: a stop during the lateral iterations gives the warning but no status line, a normal partial case still prints statusPartial, and a complete case prints statusCompleted.